Opening and closing a table costs more than it should, and code that opens and closes tables often pays for it every time. Each open builds work that most opens never use, and it copies the table's path and registry key more often than needed on the way to the shared store. I want open and close to get cheaper without any visible change in behaviour. In particular, a table that is scanned, closed and opened again must still scan every record from the start on each open.

Right now every cursor carries a scan loan whose Rows member is a zero-initialised std::array of kMost (256) row pointers. The comment I'm adding notes that a cursor is made afresh at every open and close, so that array is built and cleared each time, even though most opens never scan. I'll make Rows an empty std::vector instead and size it to kMost in ScanRecords the first time it is empty. That moves the cost onto the first scan and keeps batch.Records pointing at storage of the same size. A growing vector or a smaller first size would complicate the batch logic for no gain. That also lets me drop the <array> include.

Open builds a local path from AskedPath() and passes it by const reference to TTableStore::AcquireAsked, and the store then copies it. I'll change AcquireAsked, the TTableStore constructor and TakeOrMake to take their path and key by value, pass the temporary straight in, and move the key in Acquire. The store then keeps the string that was built, not a copy. The missing-file branch then needs AskedPath() again for RaiseMissing, which costs a second build only on a path that throws. Inside AskedPath I'll append ".DB" to the name before the join, so the joined text comes out at full length in one go. This assumes plat::JoinedPathText leaves the end of name untouched, which I should check. In the store code I'll hash the key once for KeepStore, skip MarkFolder when the folder keeps no listing, and stop sizing lastOfRun up front.

The test should open a table, scan it, close it and open it again, twice. Each round must return every record in order. That shows the lazily sized Rows works on a fresh cursor after a reopen.